The form tests for the main window repeat one expectation per line: the start-up order, the options read when generating, and the italic and font-size state of the two result boxes. When one of these fails, the report shows a single field and hides the rest. The load-order test also needs a separate size guard before it can index the list. I want each of these checks written as one comparison that shows the whole observed state at once. The tests should stay as strict as they are now and become shorter to read.

In the load-order test, `FormLoad`, the test first asserts that `ordine` has exactly two entries. It then checks each entry by index, and finally checks `form4.Caricata()` and `!form4.Visibile()` on separate lines. The size check is there only so that `ordine[0]` and `ordine[1]` can be read without going out of bounds. I can compare the whole vector against the expected two-element list instead. That covers the length and the order in one expectation, and on failure gtest prints both vectors. So a wrong order, a missing entry or an extra entry all show up in one report. The two form4 flags can be merged into one boolean, because the test only cares about the state "loaded but hidden".

`OpzioniLetteDaiControlliAlMomentoDiGenerare` checks eight fields of `Opzioni` one by one. I want one string comparison: the fields joined with separators, `Min` and `Max` joined by "..", and `Aggettivi` added last through `std::to_string`. That turns the false bool into "0", so the expected text ends in "|0". When this fails, the message shows every field the click read from the controls, not just the first one that differs. The loss is that a mismatch now has to be found inside a longer string. The separators keep that easy to do. I leave the `CosaGenerare` check made before the click as it is, and also the check of `SlotNome` afterwards.

In `PresentazioneDelTipoSulleCaselle`, the italic checks on `SlotNome` and `SlotNome1` go together. Both must be italic for "Titoli Libri", so I use a conjunction. Neither may be italic for "Spunti Avventure", so I negate a disjunction. The two font sizes become one pair compared against a pair. I write the expected values as `std::pair(10.0, 12.0)`. gtest's equality on pairs needs both sides to have the same element types, so this depends on `Dimensione_Carattere()` returning double. That still needs a check. If it returns an integer type, the literals must match that type or the test will not compile. Comparing doubles with == is fine here, because the sizes are set from exact constants.

The combined booleans in `FormLoad` and in the italic checks give less detail on failure than separate lines would, because gtest reports only that the whole expression was false. I accept that because these pairs always change together. The vector, string and pair comparisons do the opposite and print more than before. The vector and pair comparisons may need `<vector>` and `<utility>` in the includes. The includes probably already cover `<string>`, but I will confirm.

This work goes with a wider trim of the test suite. Duplicated tests elsewhere are being dropped, and a local '@' expansion helper is being replaced by a shared `prova::Espandi`. None of that affects this file's logic. The tests here must still pin down the same facts:
- the Form4 load runs before the update check,
- the update check sees "Vers. 1.12.0" in Label8,
- the options are read only at the moment of generating,
- the italic state holds for each kind of result, and the sizes 10 and 12 hold for "Spunti Avventure".